When two Module objects share one engine link, streaming breaks. That happens with two Modules for the same TCP/IP module, or with a router and the modules behind it. Each Link installs its stream filter into the link's single user-filter slot, so one Link's filter replaces the other's. When either Link stops streaming, it clears the slot and the other Link's callbacks and cached values go silent. I want every Link on a shared engine link to receive every sample for its own registrations, and one Link's failure or departure must not stop the others.

Today `updateStreamFilter` calls `aLink_InstallUserPacketFilter(linkId, &Link::linkStreamFilter, this)` the first time streams exist and records that in a boolean, `streamFilterInstalled`. When the streams are empty it installs nullptr into the same slot. That slot holds one filter per engine link, so a second Link on the same link overwrites the first one's filter. When either Link tears down, it wipes whichever filter happens to be there. The boolean also doesn't remember which link the filter went onto, so a Link whose `linkId` changes (after a reconnect, say) could leave a filter behind on the old link or skip installing one on the new link.

The engine now offers `aLink_AddPacketFilter` and `aLink_RemovePacketFilter`. These keep a list of filters beside the user slot, and each filter is keyed by function plus reference, so every Link can add and remove only its own. I'll replace the boolean with `streamFilterLink`, which records the link the filter is on. If that differs from `linkId`, I remove the filter from the old link before adding it to the new one. On teardown I remove it from the recorded link rather than from `linkId`, which may already be zero. The add call also takes a burst-end callback, so I'll pass a static `streamBurstEnd` that forwards to `callbacks.burstDelivered()`. I still need to check how `callbacks` uses that notification. In `linkStreamFilter`, the sample check goes through `isSampleOfKind` and `decodeSample` with the key's `kind` instead of `getStreamSample`, so the decode matches how the key was built.

A test with two Modules connected from one spec should pin this down. There should be a single connection. A registration on the second Module that is refused must leave the first Module's samples flowing. Once both are registered, both callbacks fire and both caches return fresh values. After the second Module disconnects, the first keeps receiving. At the engine level, the test should cover these cases: added filters all see every packet, adding the same filter twice installs it only once, removing a filter twice returns not-found, and clearing the user slot leaves the added filters in place.